Config, storage and logging code, and their tests, depend on the top-level measurement engine header just to reach the process-wide monitor. That couples low-level components to the engine. Monitor access should live in a lower layer, so these components can log and be tested without pulling in the engine.

Today this remote-config test and many lower-level sources include both measurement/core/APMMeasurement.h and measurement/core/APMMonitor.h. They only do so to call APMMeasurement::monitor() and reach the shared monitor. In this test that call toggles debug mode, which moves maxPSMStartCount from 5 to 10 and back. The dependency points the wrong way: storage and config code should not need the engine type to log. I am moving APMMonitor into measurement/base and giving it a static sharedMonitor() accessor. Every caller then switches to APMMonitor::sharedMonitor(), and the APMMeasurement include goes away.

Keeping a forwarding APMMeasurement::monitor() would be easier, but it leaves the coupling in place. Callers still need to null-check the returned pointer, as most of them already do. Moved headers such as NSError+APMAdditions.h and APMNameTables.h need their include paths updated. The existing assertions stay as they are, and they should still show debug mode raising maxPSMStartCount through the new accessor.